A phrase like 从1.5开始 ("starting from 1.5") is read aloud as a date, January 5th, when it means counting on from the number 1.5. It should read as a decimal. 从9.10起 should still read as a date, keeping 从 in front.

Today the dotted_date pattern has an optional group of price words such as 低至 and 仅需, followed by month, day and a lookahead for kDottedDateWords. ReadDottedDate returns a date when that group is unmatched and both parts fit a month and day. Otherwise it returns a decimal. 从 is not in that group, so 从1.5开始 matches from the digit. Since 开始 is probably among kDottedDateWords, 1.5 becomes a date. Adding 从 to the price words alone would not work, because that would also turn 从9.10起 into a decimal. The reading has to depend on the word after the number.

My plan is to add 从 to group 1 and wrap the lookahead's word list in a capture, so group 4 holds the word after. A number is a value when group 1 matched and is either a price word, or is 从 followed by 开始. Now that 从 is consumed by the match, the date branch must put `before` back in front of its reading. For price words that branch is unreachable, and when nothing matched `before` is empty. The header comment also needs updating. Tests should check that 从1.5开始 reads as a decimal and that 从9.10起 is a date still preceded by 从. They should also confirm that 低至9.9起 and 19.5 stay decimals.